The screen tests for the hint bubble repeat themselves. One test checks the desk around the bubble and sharp text under the default colours. A second test repeats most of those checks under a dark scheme but skips some of them. A third test only runs under a Wayland compositor driven by an outside script, so it is normally skipped. I want a single test that makes the same checks under both the default and a dark scheme, at 100 % and at scale 2. That way the dark scheme gets the full coverage and there is less test code to maintain.

Right now the bubble screen tests are three cases. TheDeskShowsAroundItAndTheTextIsSharp shows a HintComponent under the default palette. It asserts dUpRight and reads two desk pixels, one above the shadow at the right and one below it. It reads a white body pixel and requires more than 40 dark pixels in TextArea(). When ratio() > 1 it also counts ratio-by-ratio blocks that are not one colour and requires more than 20 of them. UnderADarkSchemeTheTextStandsOutOnTheBody sets a dark QPalette with white Text and a pale Light. It then checks only the upper desk pixel, the body and the dark pixel count. It skips the direction, the lower desk pixel below the shadow and the sharpness check at scale 2. BubbleOnWayland skips unless the platform is Wayland, builds its own desk with a QLineEdit, and compares the transient parent.

The two X tests are the same test with a different palette, and the dark one is the weaker of the two. A regression in the shadow corner or in text scaling that only appears under a dark scheme would pass today. I'll make one case, TheDeskShowsAroundItAndTheTextStandsOut, that loops over "bubble" and "dark". It sets the palette for each pass, shows a fresh HintComponent, and runs the full set of checks. The scheme name doubles as the ShowAndRead label, so the kept screenshots stay distinct. SCOPED_TRACE(scheme) tells me which pass failed.

The sharpness check has to fit the loop without an outer if. I'll put ratio() > 1 into the outer loop condition, so at 100 % no block is scanned. The expectation becomes ratio() == 1 || mixed > 20, streaming the count on failure. The inner double loop over dx and dy can fold into one index d up to ratio squared, comparing each pixel against bubble.pixel(x, y). The block-scanning is unchanged, only written more compactly.

For edge cases, order matters. The default pass runs first and sets QApplication::setPalette(QPalette()), so it should not see a palette left by an earlier test. Whether a default-constructed QPalette really restores the application default is probably fine but worth a look. After the dark pass the palette stays dark. If later tests in this binary read the palette, the fixture's teardown probably needs to reset it, which I still need to check. The ASSERTs inside the loop end the whole test on the first fatal failure, which is acceptable since a null image or wrong direction makes the rest meaningless. The Direction assertion now also holds the dark pass to dUpRight, which I expect it already meets.

The Wayland test goes. It needs a compositor and an outside script reading the protocol log, and under xvfb-run it always skips. Once it is gone, QLineEdit and QWindow are no longer used here, so those includes go too. The header comment can shrink, since the scale note now sits above the merged test. Whatever launches the Wayland run, and the CTest entries that name the old test cases, still need a look so nothing refers to the removed names.

The merged test should pin down the following for both schemes at both scales. The desk pixels above and below the shadow equal kDeskRgb, never black. The body at the given offset is kWhiteRgb. More than 40 dark pixels fall in the text area. At scale 2, more than 20 mixed device-pixel blocks show the text is drawn at screen resolution rather than enlarged.